Several source files no longer match the project's formatter style. Their long lines run past the column limit and some include lists are out of alphabetical order. They need re-wrapping so a format check passes and reformatting noise stays out of later reviews. Behaviour must not change.

In TImportCSVStartlist::ReadLine, the reason for a participant without a competition discipline is a ternary. It picks "geen discipline code" when disciplineCode is empty. Otherwise it picks the unknown-code text with %s replaced by the code. The second branch, with its chained .replace, runs past the column limit the other touched files are wrapped to. I re-wrap it so the condition sits on the assignment line and both ReportText calls align after it. The chained replace stays attached to the second branch only, so the result is the same string.

The same wrapping applies to long EXPECT_TRUE lines with streamed messages, warning-message calls and the search form's button constructor. I also sort the includes, putting QHBoxLayout before QHeaderView and the test support headers in order. I change only whitespace and include order, never text keys, default strings or argument order. No new test is needed; the existing suites should pass unchanged, and the formatter should report nothing.